The process-level tests overlap. The final save on SIGTERM and the installation of a pending update from a folder with spaces are each tested both by AppProcessTest and by QuilloProcessTest. The app process test file also holds a crash-record check that is not about the app's instance behaviour. Duplicates double the run time of slow, timing-sensitive tests and give two places to keep in step. Each behaviour should be tested in exactly one suite, and each file's header should say what that file covers.

Today this file's AppProcessTest covers single instance, hand-over, final save and the pending update. PendingUpdateReplacesTheProgramInAFolderWithSpaces checks that update.sh is gone and that sorvel.qlm was never created. The same file also defines CrashHandlerProcessTest, which runs crash_probe in segv, abort, fpe and overflow modes. It expects the child to end by the matching signal, expects a non-empty Quillo.dmp, and expects the "Quilly名言" text only in loud mode. QuilloProcessTest repeats two of the app tests: SigtermLeadsToTheFinalSave and PendingUpdateIsInstalledByTheScript. Both start real processes, and the update test polls with sleeps.

I keep the AppProcessTest versions and drop the copies from QuilloProcessTest. Its DataFileXml helper then has no users, so it goes too. That file's header should list what it covers that AppProcessTest does not: UTF-16 file paths, killed instances, several data folders, the first-run registration texts and options. I also take the crash-record test out of this file, along with kCrashProbe and the header's mention of a crash record, because the crash handler is not app process behaviour. I still need to check that the crash handler's fatal-signal path stays tested somewhere. I also need to check whether the crash_probe build target has any remaining users, so nothing is left orphaned or untested.

Before removing SigtermLeadsToTheFinalSave, I have to check what AppProcessTest's final-save test asserts. The removed copy also checked "quit: signal 15", version="1.3.1" and the sorvel.autorun default reaching the data file. If the kept test does not pin those, I either extend it or accept losing that check knowingly. The kept tests should still pin a clean exit after SIGTERM with "store closed: saved". For the update, they should pin a replaced program, no leftover update.sh, and an unopened store.